Every element view on the report canvas builds an expression-builder sheet when it is constructed, even though only text fields ever open one, and then only on a double click. With many elements that is wasted work and memory. Each view should get its builder only when it is actually opened.

Right now the ElementView constructor does `new ElementExpressionSheet(this)` for every element, whatever its kind. The only use is in doubleClicked, and only on the TextField branch. So a band full of static texts, images or subreports each carries an unused sheet as a QObject child. I want to create it lazily. The accessor stops being a const inline getter and becomes a non-const expressionSheet() that creates the sheet the first time it is asked for. The member starts as nullptr. doubleClicked calls the accessor instead of touching the member directly, and the constructor's initialiser drops the allocation. The sheet is still parented to the view, so its lifetime does not change.

Making the accessor non-const could break callers that hold a const view. Those probably need a check. A test should confirm that a fresh text-field view has no ElementExpressionSheet children. After a double click, the builder should open on the field's expression and exactly one sheet should exist.